The sequencer keeps its on/off state (playing, paused, record armed, record taken, record clock running) as plain integers. Its accessors return int and its setters take int and fold any nonzero value to 1, even though each of these is a simple yes/no. This sits oddly beside the demo-selected state, which is already a boolean, and it invites callers to compare against 1 or pass other numbers. The sequencer's state should read as true/false throughout, with the same defaults and the same behaviour as today.

Right now the header declares m_playing, m_paused, m_recordTaken, m_recordArmed and m_recordClockRunning as int, defaulting to 0 or 1. The public setters setRecordArmed, setRecordTaken and setPaused take an int and normalise it with a ternary. The private setRecordClockRunning and setSequencerRunning also take int. Only m_demoSelected is a bool already. None of the ints ever holds anything but 0 or 1, so the type only adds noise. It also leaves callers free to test playing() == 1 or to pass odd values.

I'm switching the members, accessors and setters to bool. The ternaries go away, because converting to bool already turns any nonzero value into true. I'm leaving Pause(int on) with its int parameter, since its signature and return value are part of the existing call surface; inside, it just stores on != 0. The source file has to follow: the constructor, Reset, Rewind, Play, Stop, Record, StepBack and Step should assign true and false. GotoEvent saves playing and paused around Rewind, and those locals should become bool too. The private setters get bool arguments at their definitions. Callers that still pass ints keep working through the implicit conversion. Comparisons like == 1 also still hold, because true promotes to 1. Any place that writes these flags into a saved block or chunk still needs a look, so that the stored values stay 0/1.

A test should pin down the defaults and transitions. The constructor calls Reset, so afterwards recordArmed is true, recordTaken is false, playing is false and paused is true. Play makes playing true. Pause(0) clears paused and Pause(1) sets it. Record on an empty list starts the record clock and sets recordTaken. Stop leaves playing false. Passing a nonzero int other than 1 to setRecordArmed should read back as true.